Several pricing screen test files each carry their own copy of a helper that reads committed rows through a separate read-only connection. The copies have drifted apart, handling multiple columns and SQLite errors differently. Tests should share one consistent helper so their expectations mean the same thing everywhere.

In this test file, committed() opens its own read-only connection to the ScreenDatabaseFile path. It joins columns with ", " and rows with "; ". When prepare fails it returns only "error" and keeps the statement null. Another test file has its own copy that returns "error: " plus sqlite3_errmsg but reads only column 0. Each copy is missing something the other has, and a new test could copy either one. The shared header already holds ScreenDatabaseFile, so I am moving one inline committed() into the testing namespace next to it. It combines multi-column output with the detailed error text and closes the connection on the error path. Each test file then just does using testing::committed.

Expectations do change. This file's tests now get "error: ..." instead of plain "error". Any assertion that compares against the bare string probably needs a look. The other file's single-column queries still format the same way. A test should pin down how a multi-column row is joined, how NULL columns appear, and the prefix on the error text.